The client opens a database connection under a shared bootstrap account before anyone logs in. It uses that account to check the build and to look up the user, and it quits if that account cannot connect. Nothing should reach the server until the person logs in with their own login. Anything the installation file needs to report should be told at startup instead.

Today `startBootstrapConnection` connects in the background with `bootstrapUser`/`bootstrapPassword` from `InstallationConfig`. `runClient` then either takes that connection over into `ADO_DB` or calls `forms.connectBootstrap()`. On `DbError` it shows the target's failure message and returns 1. `TForm23::Refused` also reconnects under the bootstrap account after a refused login. So the client needs that account from startup through every failed login. I drop the bootstrap path entirely rather than keep it as a fallback. `runClient` takes an `InstallationConfig`, loaded by default, and hands it to `Forms`. It no longer connects. When the config carries a `notice`, it shows it with the Stop icon if `refused` and as a warning otherwise, then shows the login window.

`Forms::connectBootstrap` and `startBootstrapConnection` go away, so the caller that started the background connection, probably the program's entry point, still needs a look. The login button has to connect as the person first, then set permissions and check the build. `Refused` just clears the password, shows the message and sets the focus. A test should install a statement hook and assert that every statement is sent as the logged-in user. It should also check that the access code still maps to its own login.